The test file for the reader's messages does not compile. Two table rows for unclosed equation and MAU nodes have raw line breaks inside ordinary string literals. These rows should be written as valid C++ with the same document contents, so the test builds and runs again.

In the rows table of MessagesWithoutAFixedTextAndTheSeamsBeforeThem, nearly every Doc(...) document is a single-line string literal using \n escapes. The two rows for the equation and MAU cases break that pattern. Each literal opens with "<nodes>, carries actual newlines, and closes on a later line. An ordinary string literal cannot hold a raw newline, so the compiler rejects the whole file. Both rows expect "mismatched tag", and their comment explains why: the nodes get created, so the read goes on to the unclosed element.

I could switch these two rows to raw string literals, but every neighbouring row uses \n escapes. Rewriting them as "<nodes>\n<equation id=\"e\">\n" and "<nodes>\n<mau id=\"m\">\n" keeps the same intended bytes and the same expected messages. The table stays uniform. A trailing newline after the unclosed element should be kept so the input does not change. I probably ought to look through the rest of the file for similar broken literals.